The rule for spotting a value cut short by damage, text ending in NUL characters, is written out twice: once in the salvage code and once in the store's reading code. The two copies can drift apart. One rule should serve both, so the salvage and the store reject the same fragments.

Today salvage has its own file-local isFragment(const QString&) that checks for a trailing QChar(u'\0'). The keep lambda uses it to drop any record whose name or value is cut. The store's reading code carries its own pair of the same checks, one for QString and one for QByteArrayView. The comment is nearly the same in both places. If someone tightens the rule in only one place, the salvage could carry over a fragment that the store would refuse to show, or the other way round.

I'll move both overloads into the defaults_schema header as inline functions. That header is already the place shared by both sides for layout facts like kScrubTable. The string overload will take QStringView, so a QString still binds to it. Both local copies go. The keep lambda will call defaults_schema::isFragment, and the store's reading code will need to refer to the shared version as well. Behaviour should not change. A test could pin down that a value ending in NUL is left out by salvage, and that one that doesn't end in NUL is kept.